A layout 2.01 design file with anything after its 121 lines, such as a note added by hand, is refused as "not a design file". Its first line already names the layout, so such a file should open normally and the extra lines should be ignored.

Right now ParseJetFile reads the version from line 1. Any version other than 2.01 goes to ReadOldJetFile. A 2.01 file with more than kJetFileLines lines is rejected with kNotDesignFile. That check isn't needed: line 1 already says the file is 2.01, so the count adds nothing. I'll drop the check and let LayoutReader walk the 121 lines and leave whatever follows. The older layout has to keep its exact-count rule. Its first line names no layout, so the count of 113 lines is the only thing that separates it from a damaged newer file. I'll say that in a comment in ReadOldJetFile and in the header comment of ParseJetFile.

In the tests, the known-case round trip should also pass for a file with a text line appended and for one with a number line plus blank lines appended. Both should read back as KnownCaseRead. The old "longer" bad-file case now has to pass, so I'll remove it. In its place I'll add an old-layout file with one extra line, which must still fail as "321 not a design file" and leave the previous case in place.